Reading and writing SVG drawings is too naive. The reader takes the first `<path>` in the document even when it is hidden. It never says that other visible paths were left out. It ignores nested viewports and pages sized in millimetres or inches. It only hints "not XML" for broken input and can choke on very deep or very large documents. The writer always produces a document, even when coordinates overflow to non-finite numbers, and its page can become huge. Reading should pick the path a person would expect, explain refusals in one short printable line, and writing should refuse what it cannot draw.

Today `readDrawing` takes the first `<path>` in document order outside `<defs>` and the never-drawn containers, or the one whose id is `pathId`. It applies the transforms around it and divides by 10. Visibility plays no part. A second visible path is dropped without a word. Physical page units and inner viewports are not accounted for. Non-XML input gets a vague "not an SVG file (not XML" message. `formatDrawing` returns a plain `std::string`, so it has no way to report a failure. A chain with enormous coordinates would silently produce a document holding non-finite numbers.

On the reading side, I want path selection to live in one place (`choosePath`, in DrawingTree.h) that everything else follows. It skips paths hidden by `display` or `visibility`, whether set as attributes or inside `style`, and honours a child that sets `visibility="visible"` under a hidden group. It prefers the editor's own `ground` path wherever it stands. It warns when visible paths are left out. It gives pointed refusals: an id that names a hidden element, an id that names a `<g>` with no path, or a `<rect>` that should be converted first. Before any tree is built, `checkXml` refuses text nested more than 256 deep, with more than a million elements, or not well-formed. That refusal names the line and column. Any input text quoted in a refusal is cut short and made printable, so a message stays one line.

On the writing side, I return a small struct with `text` and `error`, mirroring `DrawingRead`, rather than signalling failure with an empty string. That way the caller gets a reason to print. `convertWithoutWindow` has to check `ok()` and report `in + ": " + error`. Other callers of `formatDrawing` probably need the same treatment and still need a look. The margin becomes a fiftieth of the larger side. The page is capped at 4096 pixels on its longer side, and any non-finite number refuses the whole document.

The tests should pin down each selection case: a hidden path skipped, a visible child of a hidden group taken, the ground path taken, the warning about left-out paths, and the millimetre page read in CSS pixels. They should also cover the new refusal texts and a data-resolution of 10001 not fitting. A fuzz target should hold the invariants. Either the input is refused with one short printable line and no records, or it gives finite points within `sampleBudget`. That chain either is written or is refused cleanly. Reading it back gives as many segments with the same resolutions and no warning, and writing it again gives the same ground path.